The profile store's write behaviour is covered by about eight small tests, each repeating the same setup: write some bytes, call write, compare the bytes. They are hard to scan, and adding a case means writing a whole new test. I want these write checks gathered into one table-driven test. Each row gives the starting file (or none), the section, key and value (or a delete), and the exact bytes expected. The same behaviours should stay pinned down. A failing row must say which input it was. The "value already held" test should also cover a byte order mark.

Today the write behaviour is spread over separate tests. WritesInPlaceLeavingEveryOtherByteAlone, AppendsNewKeysAfterTheLastNonBlankLineOfTheirSection, AppendsNewSectionsAtTheEndOnALineOfTheirOwn, TurnsABareLineIntoAnEntry, CreatesAMissingFileButNotAMissingFolder, DeletesKeysButKeepsTheSectionHeader and KeepsAByteOrderMarkAndReadsThroughIt each call write, all but CreatesAMissingFileButNotAMissingFolder on a seeded file. Then they compare bytes() to a literal. Several of them chain two writes on the same file, so a later check depends on an earlier one passing. Nothing about the store is wrong. The problem is the shape of the tests: the pattern repeats, and the chaining links failures together.

I'll replace them with one test, WritesChangeOnlyTheLineTheyMust, built on a local array of structs. Each row holds before, section, key, value and after. A null before means "no file", which covers creating a missing file. The value is a std::optional<std::string_view>, and a const empty optional named remove marks the delete rows so they read plainly. The write helper probably already takes an optional, since the old tests passed std::nullopt and string literals to it, but I still need to check that it accepts this type directly. Helpers elsewhere, such as the leading-number and number-to-text tests, are being reshaped into the same loop-over-rows form, so this keeps the suite consistent.

Every row has to start clean. The loop unlinks path first, then writes before only if it is non-null. Without the unlink, the no-file row would silently run against a leftover file. Because rows are independent, the old chained cases become self-contained starting files. The "z=3" row now starts from "[b]\r\ny=2" alone, with no final line break, and the output adds the CRLF. The new-section row writes an empty value, which also keeps the old check that an empty value writes as a key followed by a bare "=". The delete row keeps "[misc]\r\n" and drops the line, and the two no-op deletes, an absent key and an absent section, leave the bytes as they are. Streaming before, or "(no file)", into the EXPECT_EQ tells me which row broke.

The missing-folder check doesn't fit a row because it targets a different path, so it stays after the loop as an EXPECT_FALSE on result.ok, with a message. A few side assertions go away in this merge: the non-empty error text, keys("misc") being empty after the delete, and read("empty","k") returning an empty string. I accept that the bytes now carry these facts, though the error-text check is a real loss, and I might keep it if it proves cheap.

The byte order mark read check moves into LeavesTheFileUntouchedWhenTheValueIsAlreadyHeld. Its file gains the BOM, it reads "1200" through the BOM before writing, and it still checks that the inode and bytes are unchanged. So the unchanged-value path is now exercised together with a BOM. The BOM write case itself becomes a row in the table.

What the table must pin down: the key's original spelling is kept while its value is replaced and the spaces around "=" are dropped; mixed line ends ("\r\n", "\n", "\r") elsewhere are kept; a bare "flag" line becomes "flag=on"; new keys go after the last non-blank line of their section, before trailing blanks, and take the file's line-end style; new sections are appended on a line of their own; keys are trimmed, as with " New Key " and " FUEL". Then I'll run the suite to confirm every row passes.